Rename and delete in the file commands each decide for themselves whether the second pane's folder watcher should be paused, by testing the two-pane mode inline. Paste and the background job steps repeat the same test. That choice should live in one place, so every file operation pauses the same watchers.

Right now OnFileRename and OnFileDelete each build a CWatchersPaused with m_watcherMain. As the second argument they pass &m_window.m_watcherRight when FilerMode() == 2, and NULL otherwise. The same test appears in OnEditPaste and in the suspend-watchers job step. The main window is being reworked around pane objects: the watchers move next to m_leftPane and m_rightPane, and the filer mode becomes a member of the window instead of a settings field. So I want one question the window can answer: which watcher belongs to the right pane, if that pane exists?

I'll add RightPaneWatcher() on the main window and call it here. It returns the right pane's watcher in two-pane mode and NULL in one pane. That keeps the one-pane behaviour: CWatchersPaused still gets NULL there and pauses only the main watcher. Rename's dlg.SetItemMode() still reads FilerMode() directly, since it is about the dialog, not the watchers. Paste and the job step need the same switch. A test should check that in one-pane mode only the main watcher is paused, and in two-pane mode both are.